At 70 rpm the metronome's beat period is truncated to 428 ms, when the true half-pedal-turn period is 60000/140 ≈ 428.571 ms. Every beat is therefore a little early, and the error builds up over a run. By the end of a 12-minute test, 1680 beats, the last beat is almost a second early. The pacer's deadlines and the audio clicks should follow the exact period for the whole test, so the pacing stays true from start to finish.

TPPacer keeps periodMs_ as an int. BeatTime(k) computes start_ + milliseconds(periodMs_) * k, so beat deadlines are anchored to start and never drift from a late wake-up. They do drift from the period itself. At 70 rpm a whole-millisecond period is 0.571 ms short on every beat, and after 1680 beats that adds up to 0.96 s. The catch-up path in Execute, which skips beats already in the past, also divides by milliseconds(periodMs_). I don't want to keep integer milliseconds and spread out a correction, because that adds bookkeeping and still rounds. The simpler fix is to make the period a double and compute each deadline as one rounded nanosecond offset: llround(periodMs_ * 1e6 * k). That value is exact to well under a microsecond even at large k, and there is no accumulated error because every beat is computed from start_.

The constructor and PeriodMs() become double. Execute's skip-ahead uses a double millisecond count divided by the period and truncated to get k. TestMetronome's constructor and member also take a double. Its periodMs > 0 check still works. Callers that pass the period to timers probably need an explicit int cast. The period helper presumably has to return the unrounded value, and the click generator's sample positions need to use it as well. Tests should check that BeatTime(1680) − BeatTime(0) is exactly 720 s at 70 rpm. They should also compare the generator's beat samples with an integer-exact round(k·60·rate / (2·rpm)) for 50, 60 and 70 rpm at both common sample rates.